The size-list and weight code keeps its own copy of the program's short π (3.1415926) and its own routine for turning numbers into text. The same π and a similar formatter are also copied into page one's calculators and the expression evaluator, so they can drift apart. The pipe size list should also offer the same pipe table the program uses, not a separate one. Give every part of the program one π and one plain-number formatter, so a weight or size shown in one place matches the same figure elsewhere.

Today this file defines its own kPi as 3.1415926, with a comment saying it matches the calculators' π. Meaning::UnitWeight uses it for round sections. It also has a local Number helper: it prints with "%.3f", strips trailing zeros, then drops a bare trailing point. Page one and the evaluator each hold their own copy of the same π, and page one has its own trim-zeros formatter. So three copies must agree by hand. I'll move π into one shared header that all three include, so the short value stays fixed and isn't quietly "corrected" in one place.

For formatting, I'll make Number a thin wrapper around a shared PlainNumber that takes a precision of 3. It has to behave exactly like the current helper. "%.3f" of 2.0 must give "2", 1.25 must give "1.25", and a value that rounds to 0.000 must give "0", not "0." or an empty string. I need to check what the shared version does with negative zero and with large values. The Pipe entry in SizeLists switches to the program's pipe table. That is probably the one the pipe calculator reads, so the list and the calculator give the same weights.

Meaning::operator== looks unused. I'm dropping it along with its declaration in the header, but I still need to search for any comparison of two Meanings, or a container that needs equality, before the build confirms it. Tests should pin Number's outputs for those cases. They should also check that a round bar's UnitWeight still uses 3.1415926, not M_PI, and that the pipe list's rows match the program's pipe table.